The header comment of the git repository tests says nothing about the test of edits a checkout would discard, so it no longer describes what the file covers. Also, one over-long statement in that test should be wrapped to match the formatting used across the tests.

The opening comment lists what these tests exercise: revisions, the clean test, remotes, ".gitmodules" at a revision, submodule registration and head checkout. But the file also has changesLostByCheckout. That test clones "lib", checks out release-v1.0.0, applies a change that is split into a kind and a file, and compares what is reported as lost for a given revision. The header should name "the edits a checkout would discard" so that the summary matches the contents. I place it right after the clean test because the two are closely related.

The other part is layout only. The clone call in changesLostByCheckout builds the work folder name from "lost-" and the data tag, with spaces replaced by dashes. It runs past the line width, so I break the arguments onto their own lines the way the formatter does. The same kind of rewrapping is being done in the sibling test files and in AssetJob. No behaviour changes, so no new test is needed. The existing data rows should still pass unchanged.